Loading XML and reading whole files trusts the input too much. A huge file, or a folder that reports an absurd size, gets memory allocated for it, and a file that changes mid-read is not noticed. XML with deep nesting, bytes that are not UTF-8, NUL or other disallowed characters, "&" that forms no valid reference, or mismatched closing tags is passed straight to the parser. Such input should be refused with a logged error or a clear parse failure that gives a location. Callers also need an element's text exactly as an XML reader would report it.

Today the FILE* overload of ReadFileContent seeks to the end, takes ftell as the size and allocates a string of that size. It relies on catching an allocation exception to deal with the absurd size a folder reports on Linux. The path overload just calls fopen with "rb" and delegates. So any size that does not throw is allocated in full, nothing is logged, and nothing checks whether the file changed under us. LoadXmlFile hands the buffer to rapidxml with parse<0> or parse_full and only turns a rapidxml::parse_error into a CException with an excerpt.

For reading, I want a fixed ceiling, kMaxFileContentSize. In the FILE* overload I compare the ftell result against it before allocating, log "Larger than … bytes, not read" and return empty. That makes the try/catch unnecessary. The path overload switches to the shared ReadSmallFile helper. That helper distinguishes missing, unopenable, non-regular, too large, changed and read-error cases. The first three stay silent, as a missing file always was, and the rest get their own log line. I still need to confirm that the helper and its status enum exist with those names in basictools, and that the limit constant is declared in the header.

For XML I put a pre-check in front of the parser instead of trusting what rapidxml does with odd input. As far as I know it parses recursively, so nesting depth is bounded only by the stack. It probably leaves unknown entities untranslated rather than failing, and it stops at an embedded NUL because it works in place. I could have patched rapidxml or used a different parser. A linear scan that reads markup the same way the parser does is smaller, though, and it keeps the existing error format. The scan has two parts. The character pass decodes UTF-8 and rejects truncated, overlong, surrogate and out-of-range sequences, NUL and other characters outside the XML 1.0 set. The markup pass walks comments, CDATA, processing instructions, DOCTYPE with nested brackets, closing tags and start tags with quoted attribute values. It checks every reference and counts depth against kMaxXmlDepth without recursing. Its problems go through the same "Failed to parse file" message and ErrorExcerpt as parser errors, so both kinds read alike. I also move the non-full mode to parse_validate_closing_tags so mismatched closing tags fail, and I factor the whole thing into ParseXmlText so text that does not come from a file can use it too.

Several edge cases need care. A closing tag with nothing open must not take depth below zero, because the parser reports that case itself. Only real start tags deepen the count, and a "/>" tag does not. A numeric reference must stop accumulating once it passes U+10FFFF so it cannot wrap around into a valid code. Unterminated markup runs to the end of the text so that the parser reports it. A ">" inside a quoted attribute value must not end the tag.

ElementText reuses the markup reader. It collects an element's direct text, decodes references to UTF-8, turns CR LF and a lone CR into LF, includes top-level CDATA and skips nested elements. If the position given is past the text's end, or a "<" that opens markup other than a start tag, it returns empty.

Tests should pin down these cases. An oversized file and a directory both return empty, and the oversized one logs. Nesting one level past the limit throws "nested deeper than", and a file at the limit loads. Invalid UTF-8, a NUL, "&foo;", a bad reference inside an attribute value, "&#x110000;" and a huge decimal reference are each rejected at the right location. A mismatched closing tag fails in non-full mode. ElementText handles CR LF, CDATA, entities and nested children correctly.